Opening a project whose node block has small, mendable faults fails outright today. If the file names a root other than node 0, if no node has id 0, or if the id counter is not above every id, the project is refused. An arrow that has no source or no target is refused too. Only ids that name no node are mended, and all the user learns is a single "addresses were unresolved" flag. Wanted: these faults are mended on reading, and each mend is named in a short report the user can read. The command-line check lists every mend as a finding.

Today `NodeBlockReader::read` handles one kind of damage. `link` counts the stored ids that name no node and marks the node an orphan when its parent is such an id. A non-zero count runs `repair`, which drops orphans with their subtrees and drops arrows that lost an end. Everything else goes to `NodeTreeCheck::run(manager, idRoot)`. That check refuses an `idRoot` other than 0 and a table without node 0. Per the test cases, it also refuses an id counter that is not above every id, and it refuses an arrow without exactly one source and target. `repair` already drops an arrow with an empty `iNode` or `oNode`, but it only runs when an id was unresolved. An arrow stored with an empty end and no bad id therefore reaches the tree check and is refused. The result is a bare Complete/Repaired, which `readProjectContent` turns into `unresolvedAddresses`.

I want every mend recorded, not only counted. I'll pass a `ProjectRepairs` into the reader. Each mend adds a kind, the node id it concerns and a numbered text. The object keeps only the first `kListed` entries but counts all of them, and `lines()` adds a "and N more" line, so a badly broken file cannot flood the report. `readNodeBlock` takes an optional pointer and falls back to a local object when the caller does not want the list. The Complete/Repaired result compares `count()` before and after the read rather than checking for zero. That keeps it correct if a caller passes an object that already holds entries. `link` now mends each missing parent and each missing list member separately with its own text. It still sets `unresolvedAddresses`, and it returns whether repair must run. That is also true when an arrow has an empty end, so such arrows are dropped and named.

For the root, I stop trusting `idRoot` and stop requiring id 0. While reading records I note, in file order, the ids stored with parent -1. After repair I pick among the survivors. The node `idRoot` names wins. Failing that, node 0 wins, which is what the editor writes. Failing both, the first one wins. If the chosen root is not the one `idRoot` named, that is a mend. Any other parentless nodes are still left for the tree check to refuse, so "node without parent" stays refused. A whole tree shifted to ids from 10 upward, with `idRoot` 10, now reads as stored.

`NodeTreeCheck::run` then takes the root node instead of the id, and the old not-zero and missing-node-0 refusals go. When every node has a parent, root is null. In that case I still want the old message for the common case "root with a parent": if node 0 exists and has a parent, I name that parent, and otherwise I report the missing root.

For the id counter, I track the largest id read, taken as unsigned, because ids are allocated upward with unsigned wrapping. If the table is non-empty and the counter is not strictly above that id, I raise it to the largest id plus one and mend. The largest id includes records the repair later dropped, which is harmless because it only keeps the counter higher. I need to look at what happens when the largest id is the top unsigned value, because the plus one wraps.

Elsewhere, `ProjectContent` loses its bool in favour of `repairs`, and the check command prints each listed mend with a kind name. Tests should pin several things. A foreign `idRoot`, an arrow missing its target or its source, and a counter of 4 all now read as Repaired. A shifted tree reads AsStored. "Root with a parent" is still refused. Each case names its exact mend text, and what the mended tree writes reads back as sound.